The interpreter's name-lookup cache decides whether a cached binding still holds by where a dictionary-stack element sits in memory: it compares the address of the element that many places below the top with the one recorded when the name was found. It also relies on a per-dictionary hash mask that must be kept in step with the entries, and is rebuilt when the entries array is truncated behind the dictionary's back. Both rules are hard to reason about and cost work on every lookup. I want cache validity tied to a plain record of whether the dictionary stack has changed. Lookups must give the same answers as before.

Today `SearchName` clears the slot's `levels` and `boundObject`. It walks the stack through `TopRun(count)` when the elements are contiguous and falls back to `At(level)` when they are not. It skips any dictionary whose `MayHold` mask says the name is absent. `FindNameEntry` accepts a slot when `boundObject == TopRun(1)`. `DeepBindingHolds` accepts one when `TopRun(levels + 1)` yields the same address. An address match says only that some element is still at that spot. Everything else has to be re-proved from contents, and the contiguous-run special case adds a second path to the walk.

I'm replacing the address with the dictionary stack's change count. The dictionary stack needs to expose it through `GetChangeCount` and bump it on every push, pop, move or new storage; I still need to confirm that. The count and the number of levels above the entry go into one 64-bit `stackState`: the count in the low 62 bits, the level in the top two. A `static_assert` keeps `kMaxBoundLevels` within what two bits can hold. `SearchName` probably only records a binding when the level is below `kMaxBoundLevels`, and I should check that guard still holds.

With this layout, the top-level fast path in `FindNameEntry` is a single compare of `stackState` against `GetChangeCount()`. That compare only matches when the level bits are zero. `DeepBindingHolds` shifts out the level, rejects 0 and anything at or past `kMaxBoundLevels` with its `above - 1` check, and compares the masked count. `kUnbound` becomes `kCountMask`: level 0 with a count that is never reached. If the real count grows past the mask, the stored masked value can never equal it again, so the slot simply misses, which is correct. The in-place content checks stay unchanged, because elements can still be overwritten without a push or pop. Once validity no longer depends on element addresses, the `TopRun` walk goes and `SearchName` always uses `At(level)`.

The `MayHold` mask goes as well: `nameBits_`, `filtered_`, `SyncFilter`, and their uses in `FindIndex`, `Find` and `Forget`. `AddMovedShared`, `callOwner` and `ServesLibraryCommands` are leaving too, so callers such as the call routine in `engine/XmivCall.h` need a look.

Tests should pin down the following:
- A push, pop or regrow between two lookups forces a re-search.
- A dictionary replaced in place at the same level is still caught.
- Bindings at levels 1 to 3 are reused, and deeper ones are not cached.
- Names in large and small dictionaries, including after entries are truncated, resolve exactly as before.